A character's position and its animated body are kept as two separate placements, so every frame the position has to be copied onto the model by hand. I want one placement that anything moving a character shares. A character without a model must still keep a position.

Right now IHuman::GetPosition hands back m_Location. The animated body lives only in CPlayer, whose Update runs the controller and then copies the location's position and yaw onto the entity transform. That makes two sources of truth. Root motion, vaulting a parapet, or anything else that moves the body has to go through the location and wait for the copy. The controllers also cannot reach the body through the human interface. I'll move the CCharacterEntity pointer up into IHuman and expose it as GetEntity. GetPosition moves out of line, with a const overload, so it can probably return the body's own placement when there is a body. When the model could not be made, it falls back to m_Location.

CPlayer then drops its own m_Entity and getter, and Init sets the yaw through GetPosition. The per-frame copy onto the transform goes away. I still need to check that the entity's transform really is a CLocation. I also need to check whether anything sets a position before the body exists, because that value would stay in m_Location. A test should check that with no model, writes through GetPosition persist, and that with a model, a yaw set through GetPosition is what the body reports.